The "Save As…" menu item is greyed out unless the front document has unsaved changes. That prevents saving a copy of an unchanged document under a new name. Save As should be available whenever the front window has an active document, modified or not.

Right now UpdateCommandStatus treats 'svas' the same as 'rvrt' and 'save'. It enables all three only when IsWindowModified(front) is true. That rule suits revert and save, since there is nothing to revert or write back when the file is unchanged. Save As is different: the user is making a new file, and a clean document is just as valid a source. So I'm taking 'svas' out of that OneOf group and giving it its own check.

The new condition is about whether there is anything to save at all. I get the TWindow through GetWindowObject(front), then require a non-null documents collection and a non-null GetActive(). Each step can be null, for example a front window that isn't one of ours or a window with no active document, so I test every pointer before using it. Revert and save keep their modified-only behaviour. A test should pin down three cases. With an unmodified active document, Save As is enabled while save and revert stay disabled. A modified document enables all three. A window with no active document leaves Save As disabled. I should probably also confirm that the Save As command handler copes with an unmodified document.